Saving an INI value fails outright when the file sits in a folder where no new file can be created, even though the file itself is writable. In that case the value should still be saved by rewriting the existing file, so settings are not lost on such installs.

WriteIniValue today writes the new text to a temporary file from TempPathBeside and then puts it over the target, which keeps the rewrite atomic. But if the ofstream on that temporary path cannot be opened, it returns false at once. A read-only folder holding a writable file is enough to cause that, and the user's change is dropped even though the file could take it. I keep the temporary-file route as the normal path and fall back only when it cannot be opened. A helper, WriteInPlace, truncates, writes, flushes and reports whether the stream failed.

The fallback is not atomic, so I allow it only when old.state is FileState::Read, meaning the file exists and was read. I clear temp first so no later cleanup tries to remove a temporary file that was never made. A test should pin down that a writable file in a read-only folder gets its value updated. It should also pin down that a missing file in such a folder still makes the call return false.